The one-step conversion from a double to rounded units currently gives nothing for places above 15, although its contract is meant to match converting the double to a Decimal and then rounding at 0 to 32 places. The differential test only checks 0 to 4 places and never checks the double-to-Decimal conversion itself. Both paths should agree with the reference for every double and every places value from 0 to 32, and the test should prove it.

Right now the differential test draws one double per round and checks it twice: as it is, and as std::trunc(value * 1e10), since whole numbers take a shorter road. Each time it compares only Decimal::rounded_units_of_double against reference::RoundedUnitsOfDouble at money_places, which is Below(5), so 0 to 4 places. That covers places 0 to 4 and nothing else. In the library, RoundedUnitsOfAnyDouble returns nullopt for places above 15 and only falls back for large magnitudes, so a mismatch with from_double(value).rounded_units(places) at high places goes unnoticed. I am sending both cases, places above 15 and magnitudes the short road cannot take, to the general road instead. The reference now exposes FromDouble, so I can check the conversion itself too.

In the test I add any_places = Below(33), covering 0 to 32. For each of the two doubles I fold three comparisons into one flag: from_double(v).scaled() against reference::FromDouble(v), and rounded_units_of_double at money_places and at any_places. A single flag means one failure per double, and the message reports both places values. The value tested this way includes whole numbers from 2^52 up, which take the general road. I note that in the comment on NextDouble so the intent stays clear.